The main window's File menu has no way to open the new stock-count (inventario) window, so users cannot begin or continue a physical count. Add an "Inventario" entry to the File menu, with no keyboard shortcut, placed after Scarico and before the separator.

Today mdiTarvo::buildMenus adds the stock commands Articoli, Carico, Fornitori, Nota Fornitori, Prima Nota, Ricerca Articoli and Scarico to the File menu. After them comes a separator named "nihil", and then Anagrafiche and the rest. Each command is wired to its window elsewhere by object name, so the count window needs a menu action with a stable name, mnuFileInventarioItem, for wirePlainCommand<frmInventario> to attach to. It belongs with the other stock operations, just before the separator. The obvious Ctrl letters are already used by Carico, Prima Nota, Ricerca Articoli, Scarico and others, so I pass an empty QKeySequence rather than take another combination.

Putting the entry there shifts the separator one place down. The menu-order test has to list the new name before "nihil", and its separator check has to move from index 7 to index 8. The menu-items data also needs an "Inventario" row with an empty shortcut. That pins down the object name, the text and the fact that it has no key.